In the tall style, the line splitter does not charge for lines inside a nested block that run past the page width. A block argument that pushes its body to the right can put the body's lines past the page, and the layout never notices. The result is needlessly overflowing output. The layout should count those overflowing characters when it weighs candidate splits. Text that spans several lines, such as a multi-line string, should be measured line by line. The short style must keep its current behaviour.

Today LineWriter's `blockCost` returns only the `cost` of a child layout, and BlockLayout keeps only the pieces and their summed cost. SolveState, when it splits before a block, adds the block's cost but nothing about how far the block's own lines overflow. So two choices of the outer split that put the block body at different columns can look equal even when one pushes the body past the page. I'll add an `overflow` total to BlockLayout, summed from each piece's SplitSet overflow in `solve()`, and a `blockOverflow` query that SolveState adds to its overflow. This is gated by a flag, because the short style must stay unchanged. The flag also turns on per-line measuring of text that contains newlines, exposed as `measuresEachLine`.

The child writer created in `layoutBlock` has to inherit the flag, or nested blocks would quietly count zero. When the flag is off, `blockOverflow` returns 0. The BlockCache key probably doesn't need the flag, since one run uses one setting, but that deserves a look. ChunkBuilder and TallWalk pass the flag through. Tests should pin down a block argument whose body overflows only at the deeper indent, and a multi-line string whose middle lines are long.